The scenario loader for the drive simulator has gaps. A whole number too large for a signed 64-bit value wraps around when read, so it can pass a range check it should fail. Loading a scenario reads the whole file however large it is, and a path that names an endless source such as a device never finishes. Scenarios also cannot describe two things the simulator needs to model. One is a fault that delivers a signal to the program while the drive takes a command. The other is a drive whose layer ends a timed-out command late. The loader should reject bad numbers and oversized files with clear messages and accept both new settings.

Today Reader's number check looks only at is_number_integer and then calls get<std::int64_t>. nlohmann keeps large positive literals as unsigned. So a value above the int64 maximum converts to a negative or small number and can land inside [low, high]. For a range like count's -1 to 0xFFFFFFFF, a huge literal could wrap to exactly -1 and be taken as "every one". I catch this before comparing. If the value is unsigned and its uint64 value exceeds the int64 maximum, it counts as out of range and gets the same "must lie between" message. That way the error text stays uniform and names the bounds the key allows. Reading as uint64 alone would break the negative bounds, so the extra check is the narrower fix.

loadScenarioFile currently pours in.rdbuf() into an ostringstream. That reads without bound, and for /dev/zero or a FIFO it may never return. The header gains kMaxScenarioSize, one mebibyte, described as far more than any set of drives needs. I allocate one byte past it, do a single read and shrink to gcount. If the count exceeds the limit, the file is too big and I report "<path>: a scenario file holds at most N bytes" without reading more. A single read of limit+1 bytes answers "too large" without a separate size query. A size query would also give nothing useful for devices or pipes. With the ostringstream gone, the sstream include can go. One edge case is a file of exactly the limit, which must still load, so the test should pin both sides of the boundary.

For faults, FaultSpec gains an optional signal. readFault must accept a "signal" key, otherwise checkKeys rejects it as unknown. It reads through optionalNumber with range 1 to 64, which covers the usual signal numbers. The header also changes fails() so that a signal-only fault does not count as a failure. That is handled elsewhere, but the loader has to feed it.

DeviceSpec gains timeoutOverrunMs, defaulting to 0. The simulator adds it to the layer limit when deciding that a command timed out. readDevice needs the key in its checkKeys list and a number read bounded 0 to 0xFFFFFFFF, beside commandMs and programMs. The value feeds an addition that the simulator clamps to 32 bits, so the bound here only keeps each field in uint32.

Tests should cover several cases. A value such as 18446744073709551615 for nth or count must be rejected with the range message and not accepted as -1. "signal" must load in range and fail at 0 and 65. timeoutOverrunMs must round-trip. A scenario file just at the limit must load, and one byte over must fail with the size message. A device path probably should fail promptly too, though that depends on the simulator test already started for sizes.